The main status window test for desktop alerts tries to cover too much at once. In one sequence it checks link-down alerts, newly raised alarms and a failing data recorder, so it is long and hard to read, and a change in any one of those areas breaks it. Link and alarm alerts through the window belong with the desktop notification test that runs with a unit. This test should pin down only two things: a failing recorder is reported once per run of failures, and nothing reaches the desktop while notifications are switched off.

The test DesktopAlertsForLinkDownNewAlarmsAndFailingRecordingOnceEach walks through one long script. It posts records with a bad "../Unit%ld.csd" template and a changing alarm pair built by an `alarms(first, second)` factory. It sets the link to kPollFailed and then kUnitNotResponding, and it expects four summaries in order: Fuse A open, Save data record error, Unit Not Responding and Fuse B open. It then checks that no modal message was shown and that exactly one "recorderMessage" box exists. After that it clears the list, writes once with a good template, fails once more, and expects a single new recorder alert. Finally it switches notifications off and expects silence.

The problem is ownership, not behaviour. The ordering of link and alarm alerts is exercised here only as a side effect of a test whose real job is the recorder. I take the desktop notification test that runs with a unit as the home for link and alarm alerts. I still need to open that test and confirm it covers link-down and new-alarm summaries through the window, so nothing is lost. If it does, keeping them here only duplicates that coverage and makes this test fragile.

I'll rename the test to DesktopAlertsForFailingRecordingOncePerRunAndNoneWhileSwitchedOff and make the recorder sequence the whole body. A loop over four templates gives fail, still failing, written, failing again: "../Unit%ld.csd" twice, then "Unit%ld.csd", then "../Unit%ld.csd". Each template is set and then PostRecord(403, 10) is called with no alarm mutation. The expected summaries are then exactly two "Save data record error" entries. That checks both halves of "once per run" in one assertion: the repeat failure is suppressed, and the failure after a success is reported again. This reads better than the old clear-and-resume split. I'll also move the directory comment so it says that "../" names are refused, which is the premise the loop depends on.

Since alarms now matter only in the switched-off section, and always with the same pair, the two-argument factory is more machinery than the test needs. A plain `twoAlarms` lambda that sets alarm1 to 0x27 and alarm3 to 0x12 is enough. The switched-off part otherwise stays as it is: notifications off, recording off, the link reported as not responding, a record with two alarms, notifications back on, another record with the same alarms, and an empty summary list expected. That second record still checks that what happened while the switch was off is not told later.

I keep `driver.Messages().empty()` because "told without waiting for the user" is still part of the recorder contract. I drop the count of "recorderMessage" boxes. It is about the on-screen message, not the desktop, and the earlier test AFolderThatCannotBeMadeIsSaidWithoutWaiting… probably already covers that message, though I should check it really asserts it. There is also an edge case to watch: the loop posts each record only after the template changes, so the window must read the template per record and not cache it. The old version relied on the same thing, so nothing there should need to change.

Outside this file, I should make sure no helper is left unused by removing `alarms`, and that SetLinkStatus is still used, which it is in the switched-off section. I should also confirm the unit-based notification test really asserts the link and alarm summaries I am removing from here.